The device layer reports command failures as bare integers, where 0 means success. Callers can ignore a failed send or a failed settings write without anyone noticing, and tests have to compare against a magic zero. We want device operations to return an outcome that states plainly whether it succeeded, and that callers are pushed to check.

Right now CDtuDevice::SendCommand returns an int, and the compare tests in this file check it with QCOMPARE against 0. OpenPort and WriteSetting follow the same convention elsewhere, and some callers drop the value entirely. With the int convention, "0 is good" is only a rule people remember. It is also easy to discard a result silently. I am moving these calls to return a Result that reports success through ok(), probably marked so that discarding it draws a warning. The other way to go would be to keep the int and add named constants. That would leave the unchecked-return problem in place, so I prefer a real type.

Every caller has to follow. Here the two QCOMPAREs in the "changed behind the window's back" setup and the one in the per-comparison test become QVERIFY on ok(). The gtest device tests switch to checking ok() with ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ. Where a test deliberately ignores the outcome, it casts the result to void. Tests should still fail when the simulated device does not acknowledge the change.